The channel response plot clamps every level at -1000 dB, so any ratio below 1e-50 reads as "-1000.00" and sits on the floor row. This happens even when the magnitude is real and nonzero, as in a deep CIC null meeting FIR stop bands at high decimation. Such a point should show its true level and row. Only a zero, or a ratio with no level at all, should read as the -1000 dB floor.

Right now logRatio returns kLogFloor (kLevelFloorDb / 20, i.e. -50 in log10 terms) for a peak or value that is not positive, and also for any ratio that fails `ratio >= 1e-50`. So levelDb, ResponseRow and cursorLevel all collapse sub-1e-50 ratios to -1000 dB. The header describes this as a floor on levels. That threshold is the cause. A worst-case model at D = 4096 with a 128-fold horizontal stretch produces a column more than 1000 dB down, and the cursor read-out and row then misreport it. I'll change the check to `ratio > 0.0`. This keeps the floor for zero, negative and NaN inputs and for a quotient that underflows to zero, as in 1e-300 / 1e100. I won't lower the threshold, because any finite cutoff just moves the lie further down. The smallest positive ratio gives a log near -324, and a row should still hold that at stretch 512. ResponseRow already saturates for absurd stretches. The header comments need rewording so that kLevelFloorDb means "no level", not "floor".

Tests should pin down several cases. ResponseRow(1e-60, 1, 1) should give 2400, and at stretch 512 it should give 1228800. levelDb(1e-60, 1) should be -1200, and cursorLevel should be -1200f with cursorRow 2400. A subnormal value should match the reference. The underflowed quotient should still map to row 2000. The old expectation that cursorLevel(1e-60) reads as the floor has to go. A presenter test should check that the deep null's label and CursorY follow its own level.